The four-operations tests still drive sheet generation through the topic's old private entry point, which writes into a caller-built table and returns its own result type. The window now gets a sheet through the shared generation interface, so the tests no longer exercise the path users actually hit, and they stop compiling once the old entry point, the old result type and the old question-count name go away. The tests should produce sheets exactly as the window does and build their blank tables the same way the rest of the code now does, while checking the same things.

Today every sheet in this test file comes from dortIslemUret, which takes the random source, the options, the dialogs and a QuestionTable to fill, and returns a DortIslemSonucu. The test builds that table by hand as QuestionTable(SatirSayisi, SoruSayisi + 1), and the Generated struct stores both the table and a DortIslemSonucu. Several standalone tests repeat the same construction before filling a sheet page or calling dortIslemUret with scripted dialogs.

Generation has moved to the shared generate call, which returns an optional sheet carrying SoruMetinleri and its cizgi. That is what the window uses, so the tests should use it too. Otherwise they cover a path nobody takes, and they break once the old function and its result type are gone.

I could rewrite every call site to unpack the optional inline, but most tests want a filled table plus the layout result, and there are three places that call the generator. So I'll add a small local helper, uret, with the same argument shape as the old function. It calls generate, copies SoruMetinleri into the caller's table, and returns the sheet's cizgi. The call sites then keep their form and only the name changes. The ondalik tests add a helper of their own that calls qFatal when no sheet comes back. Here I'd rather leave the table untouched and return an empty Cizgi. An unknown pair then shows up as a blank table that the answer checks will notice, instead of aborting the whole run. The helper's comment should say that an unknown pair leaves the table as it is, so nobody reads a blank table as a generator bug.

The Generated struct stores a Cizgi instead of DortIslemSonucu. Its table and the tables in the standalone tests start from bosTablo(), not from a hand-counted row and column size. That keeps the blank table's shape in one place. If the slot count ever changes, the tests won't silently build a table of the wrong size that then gets compared with a generated one. The loop over slots in the answer test now runs from 1 to kSoruSayisi, following the renamed constant. answerTable sizes its result from slotCount() and fills indices below it, so answers.at(slot) up to kSoruSayisi stays in range as long as bosTablo gives the same slot count as before. That is worth a look when I wire it up.

One edge case is the overwrite in the helper. Because it assigns the whole SoruMetinleri, anything a test put into the table beforehand is replaced when a sheet is produced. No test here pre-fills a table before generating, so that's fine. Another is scripted dialogs. The division test feeds "5" and "yes" in order, and generate has to consume those prompts in the same order dortIslemUret did. If it asks differently, that test will show it.

The assertions themselves shouldn't change. answerTable must leave the table equal to its copy taken beforehand. Every slot from 1 through kSoruSayisi must get a checkable answer for each kind, option and layout over the fixed seeds. The key page of an empty sheet must hold only its title. The side-by-side and column keys must write answers into the right cells. If all of these pass against generate, the window's path is covered.